When an object hands out a tool on its click and also links to another room, clicking it makes the room follow the link twice. The other room is entered, hidden, and shown again, so its show count and its "room" report come out doubled. The other room should be entered exactly once, and the tool should still be reported as given once. A test in the room callouts tests should pin this down.

Today TObject::OnClick runs the click action, applies the after-click, runs the click executer, and then always calls mListener->OnObjectClicked. A hand-out made during the click sends its own report, and that report already follows the link out of the room. The unconditional listener call then makes the room follow the link a second time, so the garden is hidden and shown again. The clock has the same problem and already guards against it. It counts hides of its space in mSpaceHides, incremented in its OnSpaceHide override, and compares the count before and after in FinishByClick.

I'll generalise that guard instead of special-casing the hand-out path. I'll move mSpaceHides and the increment into TObject::OnSpaceHide, keeping the wrap to zero at kFarBeyondAnyUse. Then I'll drop the clock's override and field, so FinishByClick keeps working on the inherited member. OnClick snapshots the count before DoClickAction and tells the listener only if it is unchanged. The test lives in the anonymous namespace, so I'll move the closing brace to the end of the file to bring the previous test inside it too. The new test clicks a cat that has tools="key" and room="garden", waits out the fly, and pins down one "room garden", one "given key", the current room being garden, and mShowCount equal to 1.